Message titles and button captions across the app window's code are passed to Translate as literal strings such as "ERROR" and "WARNING". A typo in any one of them fails without any sign and leaves that dialog untranslated. Every translated key should be spelled once, in one shared place, so the keys stay consistent and can be checked.

Today FontKaydet writes the font settings and, if UpdateFile returns an error, shows it under a title from Translate("ERROR"). The same literal appears in the port-opening code, the send code and FormCreate/writeSetting. The port-opening and send code also use "WARNING", and the reset dialog uses "Restart Application?", "Confirmation", "Yes" and "No". Nothing ties these spellings to the language files, so a misspelt key probably falls back to the untranslated text and goes unnoticed. I'm putting the keys in a shared i18n/translationkeys.h as named constants in a TranslationKeys namespace. Each caller includes that header and uses TranslationKeys::kError and the others. A misspelt constant then stops the build, which a misspelt string never does.

In this file it is a one-line swap in FontKaydet plus the include. The message icon and error.text stay as they are. The header has to exist before the other files build. The constants must hold exactly the old strings, or lookups change. A test should check that each constant matches its former literal and still resolves in the shipped language files.